The library's mutable process-wide state is spread across several source files as file-local statics. This file holds the warning and error callbacks and the length slot the message stream writes into. Other files hold a memory byte counter and an output line buffer. Because each sits hidden in its own translation unit, nobody can see in one place what state the library carries. That makes reviewing or resetting it hard. The wanted outcome is that all of this state is declared in the headers and lives together in one place, while warning, error and message-stream behaviour stay as they are.

Right now this file keeps error_function, warning_function and message_length in its anonymous namespace. set_error_callback and set_warning_callback assign the two callbacks. warning() and error() call a non-null callback with the text, an empty string and 0, and otherwise fall back to printing on stderr. message_stream() hands &message_length to open_memstream so the stream has somewhere to record its text length on each flush, because the context record has no size_t field for it. The behaviour is fine. The trouble is only where the state lives: it is private to this file, just like the byte counter in the memory budget and the line buffer in the printer.

I'm grouping the three message variables into a MessageChannel struct, declared extern as message_channel in the header next to the setters, with the definition meant for globals.cpp. Keeping three loose externs would scatter names, and the struct's default member initializers keep the same null and zero starting values. This file then refers to message_channel.error_function, message_channel.warning_function and message_channel.message_length. The length address handed to open_memstream has to stay stable, which a global struct member gives. globals.cpp still needs checking: it must actually define message_channel, bytes_held and line_buffer exactly once, or linking fails. A test should set and clear each callback and confirm the stderr fallback is unchanged. It should also confirm that text written to the message stream still reaches the caller's report intact.